A stock-in return takes its goods back out of a warehouse, just as a stock-out, a write-off or a transfer does. Yet its warehouse box is not held once a line has been entered under a warehouse. The clerk can turn the box to another warehouse after picking, and the save may then take the stock from somewhere the picker never showed. Every kind of document whose lines take stock out of a warehouse should hold its warehouse box this way. The tests should cover each such kind automatically, so a kind cannot be left out again.

Today the held-warehouse tests work from a hand-kept table, `heldCases`, of three windows: stock-out, write-off and transfer. Each `HeldCase` carries its opener and whether a counterparty must be typed. It also lists which boxes hold and their captions, through small accessor functions, and the stock the save should move in 总仓 and 东店. The stock-in return is not in that table. So nothing checks that its box holds, and as far as I can tell the window itself does not treat it as a kind whose lines leave a warehouse.

The cause is that the list of "kinds that take stock out" lives in two places, the window's behaviour and the test's table, and they drifted. I want the document kind to say which warehouses its lines are held to, through its `lineWarehouses`. The entry window should hold those boxes when it is first shown and stamp their warehouse onto each scratch line it inserts. The test should then read the same description. A table in the test would only repeat the mistake the next time a kind is added.

So the test walks `entryCases()`, the same cases the other entry-window tests use. For each window it asks the kind for its `lineWarehouses` and gets each box and caption from `warehouseBox` and the entry's caption. Windows whose kind holds nothing are closed and skipped. `openHeld` therefore returns whether it opened anything. Because of that, its `ASSERT_TRUE` on the window becoming active has to become an `EXPECT_TRUE`, since a gtest fatal assertion cannot sit in a function that returns a value. The held boxes are kept on the fixture as `held`. Setting a transfer's second box to 总仓 moves into `openHeld`, keyed on there being more than one held box, so both tests stop repeating it. Captions become `QString`, which means `heldMessage` and `expectHeld` take `QString` too, and traces convert with `toStdString`.

The expected stock no longer comes from per-case numbers. One piece picked in 东店 always leaves 东店 down one. 总仓 rises by one only when there is a second box, the transfer's in box set to 总仓, and otherwise stays put. That covers the return as well, since it takes stock out of the picked warehouse like a stock-out. I still need to check that the return's EntryCase marks it as needing a counterparty, so the party fields get typed before the save.

The risk with a data-driven loop is that it silently tests nothing if the kinds stop declaring warehouses, or tests a different set than intended. So the first test collects the names it actually ran. It then requires exactly "stock-in return", "stock-out", "transfer" and "write-off", in the order `entryCases()` yields them, which I should confirm. That pins both that the return is now covered and that no kind gained or lost a held warehouse by accident. I also attach the message texts to the assertion that the box reads 东店 after the pick, since a refused pick would otherwise fail without saying why.

The second test, on a document brought back by 前一张, keeps its shape. The stored document holds its warehouse for every held box. An emptied first box refuses a pick from 总仓 with the first caption's message. Once the lines are deleted the boxes turn freely. It simply takes its boxes from `held` as well.